When the toolkit fails to start and no specific cause is recognised, the failure line falls back to a fixed generic message. That message is built once and cannot be refined as the function goes on. It should be able to carry whatever further detail the function works out, so users get the fullest explanation available.

In failureLine, unknownCause is built up front as a const QString. It names the three settings that steer the toolkit (toolkit.platform.named, toolkit.xDisplay.named, toolkit.waylandDisplay.named) and ends with what the toolkit said. The function then looks for the "Available platform plugins are: " listing to tell a platform failure apart from a start that got further. Because the fallback is const, no later branch can append to it or adjust it. It also cannot be moved out on return, so it is copied each time. I am dropping the const rather than building a second string in each branch, which would repeat the four-way arg() call. The format and arguments stay exactly as they are.

The code that actually extends the fallback is elsewhere in the function and still needs its own change. Whatever gets added must keep the base text intact when there is nothing more to say. A test should pin the exact unchanged base message for an unrecognised fatal text, and separately check the extended form.